The real-number formatting for diagnostics builds its text in two pieces, copying the mantissa and then appending a widened exponent. It is hard to follow and runs past the line-length style. I want it simpler and tidier, with byte-for-byte identical output.

Today formatDiagnosticReal prints the value with "%.15E", and exponentOf finds the exponent letter. The function then copies everything before that letter into a 40-byte text buffer with memcpy. A second snprintf, written at an offset, appends "E", the sign and a three-digit exponent. The length is the mantissa length plus that call's return value. The offset and size arithmetic spreads over several casts and an awkwardly wrapped line, and it is easy to get wrong.

A single snprintf with a "%.*s" precision taken from letter - printed writes the mantissa straight from printed and formats the exponent in the same call. Its return value is the whole length that placeInField needs. I also enlarge the buffer to 48 for headroom. The worst case, a negative mantissa with 15 decimals plus "E-" and three digits, is well under either size. I am still keeping the precision cast to int, as "%.*s" requires. The rest of the codebase is being rewrapped to the line-length style alongside this. A test should pin down that the output is unchanged for positive and negative values, for negative exponents, and for exponents of two and three digits. Inputs without an exponent letter, such as non-finite values, still need a look at how exponentOf handles them.